When a user picks a file that is not a valid database in Preferences, the refusal "Database, you trying to choose, is invalid!" currently pops up as a separate alert. It should be shown inside the plugin window, where the user sees it in context and closes it there, without disturbing the host.

At present the refusal in useExistingDatabase goes through Alerts::showAsync without knowing the processor. It therefore never lands in the processor's messageBox, and the Preferences test asserts that messageBox stays nullptr. I plan to pass the processor into Alerts::showAsync so that the alert can route to a new showNotice. showNotice would queue the notice and show it through showMessage when the editor is showing and no answer-awaiting box is visible. It would fall back to an async AlertWindow only while the database is not ready, and show nothing when windows cannot be shown. The other showAsync callers, in createDatabaseTables, createDatabaseAt and setStateInformation, get the same argument.

There are several edge cases. A notice that an incoming showMessage replaces must be pushed back to the front of the queue. Closing a box must return keyboard focus to whatever held it before. Held notices must appear only after the caller has received its answer. The test should pin down that messageBox exists with that exact title, that it is showing, and that clicking firstButton dismisses it, so the rest of the test continues with the window clear.